String repetition (text times a count, with the count on either side) is slow for large counts. It should build its result in far fewer steps while giving exactly the same text, including for multi-byte characters and for counts just below, at or just above a power of two.

Today `apply(Op::Mul, ...)` on a string and an integer probably appends the text once per count. That is linear in the count even though the result could be built by copying what already exists. I plan to start from one copy and append the result to itself while the doubled count still fits. Then I copy the missing copies from the front of what is already built. The size is checked up front so the current behaviour stays: counts below one give "", empty text with `kMax` gives "", and `S("ab")` with `kMax` still gives "error: out of memory". The doubling must never run before that check.

The risky spots are the boundaries. A count of 1 does no doubling. A count of 7 doubles to 4 and then fills in 3 more. A count of 8 is an exact power of two, and 9 is one past it. The remainder has to be cut in whole copies counted in bytes, so that multi-byte text such as "é-" is never split mid-character. The tests should pin each of these cases, using both "é-" and "xyz".